A test body that ends with an exception other than a harness panic is reported badly. Either its non-text value is flattened into text, or it loses the place where the test was defined. should_panic cannot then tell a text panic from one that carried some other value. Escaped exceptions should be reported as panics at the test's own definition site, and a non-text payload should stay non-text.

Today panic() takes only a message string and a std::source_location. It builds a text PanicPayload and runs the hook with it, or throws a Panic that stores just a message. classify_current() rebuilds a text payload from panic.message(), so anything but text is lost on the way. Nothing can raise a panic with a caller-chosen payload, and nothing can give it an explicit PanicLocation. The test-body wrapper needs both: it catches whatever escaped the body, keeps it opaque when it has no message, and reports it where the test was registered.

So I'm splitting panic() into a thin front that wraps the text and converts support::SourcePlace, plus panic_with(payload, location), which does the real work. The abort path runs the hook with the payload and can_unwind false. The unwind path builds the Panic from the payload, runs the hook with thrown.payload(), marks it reported and moves it out. Panic stores a PanicPayload now. message() forwards to payload_.text(), and classify_current() takes payload() directly. The header has to switch from std::source_location to SourcePlace, and panic's declaration probably moves into panic_call.hpp, which still needs a look. Tests should check that an opaque payload survives the catch with the given location, and that the hook sees it once in both the abort and the unwind paths.